The fast-write path that moves a row buffer into the output record through a binding cursor is copied by hand into several writers, including this scatter writer. Every caller should share one routine so they behave the same and stay in step.

Today put_row casts the cursor's source to HostDataSet. If kCursorFlagFastWrite is set and the source and its current record are non-null, it clears move_source, sets move_target to that current record, and sets move_second from the second data set's current record, or null when there is no second. It then calls move_ref on itself. Otherwise it falls back to host::host_ds_cursor_put. The event data-set writer and the output append path each carry the same block. The read side is duplicated the same way. One copy of that already reads current byte-wise through offsetof, because test hosts pass sources of their own shape.

I'll put the put and get logic in a shared host records unit and make put_row a one-line forwarder. That means including host/records.h here. A member on HostCursor is the other option, but these callers already go through free host:: functions, so I'll stay with that. The helper reads current byte-wise, so a differently shaped test source still works. The edge cases are: the flag is clear; the source is null; current is null; or second is null. A test should check that the fast path fills move_target and move_second and then calls move_ref. It should also check that each fallback case reaches host_ds_cursor_put exactly once.